When a read or write through one of the cached SQL statements fails partway, for example reading a value from a record that another connection has just deleted, the statement is left active. It then keeps holding a read lock on the database file. After that, other connections to the same file can be refused when they try to write, even though the caller has already handled the failure.

Every use of a cached statement should release its hold on the file however it ends, whether it succeeds or throws. One failed operation must not block writers on other connections.

Almost every operation here gets a prepared statement from the connection's cache through `statement()` and runs it inside `translated(...)`, which turns library errors into our own errors. On the success path, the lambda usually resets the statement itself after reading the result. `OpenDatabase` calls `st.reset()` right after `executeStep()`, for example, and `dataVersion` calls it after `executeStep()` and reading the column. The reset sits inside the lambda, though, after the step and the column reads. If anything between the step and the reset throws, the reset never runs. That includes a library error, a failed `getColumn`, a bind failure, or a refusal raised on the way out. The statement lives on in the cache, still stepped.

An SQLite statement that has been stepped and not reset probably keeps its read transaction open. That shared lock stops another connection from committing, so the other side gets a busy or locked failure. The user sees this as a second, unrelated error: a write on another record set fails because an earlier read on this one went wrong. Because the statement is cached, the lock stays until someone happens to reuse the same SQL. That could be never.

The fix has to hold on every exit path, so I want the reset tied to scope and not to the code inside each lambda. I could wrap each lambda body in a try/catch that resets and rethrows, but that is the same boilerplate repeated in some twenty places, and it is easy to miss one. I could also move the reset into `translated`, but that helper only sees a callable, not the statement. Resetting in `statement()` before handing the statement out would only clear the lock at the next use of the same SQL, not when the error happens. So I will add a small non-copyable RAII guard that holds a reference to the statement and calls `reset()` in its destructor. Each site declares it right after fetching the statement. The destructor must swallow exceptions: `reset()` can report the error from the last step, and throwing from a destructor during unwinding would terminate the program. The existing inner resets can stay. Resetting an already reset statement is harmless, and they keep the normal path unchanged.

There are a few edge cases. In `Update` and `Delete` the statement is fetched inside a `try`, so the guard has to be declared inside that same block. That way it resets before the `catch` handler runs whatever recovery it does, and the handler no longer works against a still-active statement. The guard only holds a reference, so the statement must outlive it. That holds, because the cache owns it and the guard is a local in a narrower scope. Bound parameters are not cleared by `reset()`, but every site rebinds before stepping, so that is unchanged. In the record count path the guard also covers the lookup that fills the count cache. That is fine, because the value is already copied out.

I will put the guard at every cached-statement site in the file: schema and table queries, `QuickCheck`, record set construction, the move and find operations, `SetBookmark`, `readRow`, `Update`, and `Delete`. Other files that use cached statements probably need the same treatment and still need a look.

The test should reproduce the cross-connection symptom directly. In the existing test, after one connection deletes a record and the other gets the "Record is deleted." refusal on `Value`, the deleting connection should still be able to add a new record and `Update` without throwing. That pins down that a failed read leaves no lock behind.